A post can hang for ever when the trusted authorities come from the environment. Today only SSL_CERT_FILE is checked, and only once per name, to make sure it is not a FIFO or a device. A directory named by SSL_CERT_DIR, or a certificate inside it, can still be a FIFO, and the TLS library then blocks reading it. The file can also be swapped after the check. Every post that verifies against an environment-supplied file or directory should fail promptly with a clear error instead of stalling, for the relay's handshake and for an HTTPS proxy's.

Right now `post` decides on `useSystemStore` when the platform has a system certificate store and neither `trust.File` nor `trust.Dir` is set. Otherwise it hands those paths to libcurl through CURLOPT_CAINFO, CURLOPT_CAPATH and their proxy twins, and the TLS library opens them during the handshake. The only guard is a call to `platform::checkNotSpecialFile` on SSL_CERT_FILE. Its result is cached in `PlainCaFile` under the `Busy` lock, and only when `turn.owns_lock()`. That guard has two gaps. Nothing looks at the directory path or the hashed files the TLS library looks up inside it. And the check and the later open are separate steps, so the cache of a name that was once plain says nothing about what sits there at handshake time.

Checking harder would not close either gap, because the TLS library still does the reading. So I want our own code to do the reading with bounded reads. The result goes into an `X509_STORE`, built by `trustedAuthorities(trust)`, which probably needs writing or a close look. The TLS library then never sees a path. I set CAINFO, CAPATH and the proxy variants to nullptr explicitly, so libcurl loads no file or directory of its own. Through CURLOPT_SSL_CTX_FUNCTION, a small `useAuthorities` callback attaches the store to each new SSL_CTX with `SSL_CTX_set1_cert_store`. That call takes its own reference, so the context does not steal ours. This removes the special-file check, the `PlainCaFile` member and the `orNull` helper, and the file gains an include of openssl/ssl.h.

Edge cases. When `useSystemStore` holds, no store is built and no callback is installed, so the native CA path is unchanged. An error from `trustedAuthorities` now goes straight to `failure` without the old wrapping in `unreachable`, so that function has to produce an error of the right kind and text itself. I need to settle who owns the store and for how long. It must outlive the transfer and must not leak one store per post, so it is probably built once and shared, or freed after `perform`. The CURLOPT_SSL_CTX_FUNCTION callback here only works when libcurl is built on OpenSSL, since it treats the context as an SSL_CTX. The build has to link OpenSSL and should reject other backends. I also still need to confirm that libcurl calls the callback for the HTTPS proxy's handshake as well as the relay's, as the new comment claims.

Beyond this, the build needs the OpenSSL dependency, and `trustedAuthorities` has to read a single file and a hashed directory. It must refuse FIFOs and devices, or read them with a bound, and give up on oversize input.

Tests should cover four cases. A post with SSL_CERT_FILE set to a FIFO returns an error promptly. SSL_CERT_DIR holding a FIFO under a hash name does the same. A good bundle still verifies a test server, including through an HTTPS proxy. With no variables set, the system store is still used.